When a table cell on the data page holds text that could not be read back as a number, such as "--1", saving with «Сохранить» still goes ahead. That leaves a file the program cannot open again. Saving should be refused before anything is written, with a message naming the bad text. The original file should stay as it was, the edited table should stay in the window, and «Сохранить как» should not go on to ask for a file name.

The data page writes the grid's cells out as text when N1 («Сохранить») or N2 («Сохранить как») is triggered. As far as I can tell, it does not check whether each cell would parse again under the same rules the open path uses. So a typo like "--1" lands in the file, and the user only finds out on the next open, when the file is already damaged. The fix is to validate the whole grid first, using the same reader that opening uses so the two cannot drift apart. On the first failure it shows one box that starts "Файл не сохранён, таблица осталась в окне: " and quotes the offending text. It then returns without touching the file or clearing the grid. Checking cell by cell while writing would leave a half-written file. For «Сохранить как» the check has to run before the name dialog, so the user is not asked for a path that will never be used.

The test pins down each part of this. It opens a written sample and puts "--1" into cell (1,1), then triggers N1. Exactly one box appears, with that prefix and containing "\"--1\"". The file's bytes are unchanged and the cell still reads "--1". It then triggers N2, which gives a second box, and checks that saveRequests stays empty.